A document window has no way to hide its sidebar. Users want a View menu item, placed first in that menu, and the F9 key to hide and show the sidebar. This gives more room for the texture grid. Like the inspector, the choice belongs to the window only and is never saved.

Today DocumentModel keeps one per-window presentation flag, isInspectorPresented_. It starts true, has a setter that goes through assign, and emits inspectorPresentedChanged. There is nothing like it for the sidebar, so neither the menu nor the window can ask whether the sidebar shows or switch it. I mirror the inspector exactly: an isSidebarPresented_ member that defaults to true, a getter, a setSidebarPresented setter that uses assign so the signal fires only on a real change, and a sidebarPresentedChanged signal. I keep it in the model and not in the window widget, because the inspector's flag already lives there. I also keep it out of AppSettings, because the comment says this state is never saved.

Beyond this header, the menu item and the window's splitter still need wiring, and I need to check that nothing else claims F9. A test should confirm three things. The sidebar item comes first in the View menu. F9 hides the sidebar and shows it again. Exactly one menu item answers to F9.